The cross-check dialog names when the HART command 3 reply and the MODBUS reply arrived, but not who asked for them. A trend poll or a job can now supply the newest values. The sources line should say, for each reply, where it came from, so the user knows what is being compared.

Refresh in CrossCheckDialog builds the sources label from LastReplies. Each line gives the reply's time and its age from AgeText, for example "HART command 3 reply of HH:mm:ss (age)". Once the kept replies can come from the window's own request, a trend poll or a job, a time alone does not tell the user whether the compared values are the ones they asked for. LastReplies now carries hartSource and modbusSource strings, set through the source argument of KeepHartValues and KeepModbusReply. That argument defaults to "the window's request".

I append ", from %3" to both lines and pass the matching source as the third arg. I keep the wording as plain prose, so a source like "a trend poll" reads naturally. The "No HART command 3 reply yet" text stays as it is, since it has no source to name. The MODBUS line is still built only when sources.modbus is set. A test should start a trend poll after the window's own requests, then open the dialog. It should check that the label contains "), from a trend poll; MODBUS reply of " and that the comparison reads "yes".